The tests for symbols and market paths leave some inputs and accessors unchecked. Symbol checks are never given an empty string or a prefix that is not a market (for example "bk10000"). The K-line path is tried with a null symbol but not with an empty one. The stock data folder and the K-line meta folder are only named in a comment and never compared against the expected layout under the application-data folder. These cases should be pinned by tests so that a regression in lookup or path building is caught, and so that no file is created while doing it.

The symbol table test already covers null, strings that are too short or too long, a lookalike leading character, and a valid index code. Two rows are still missing. The empty string is one: it differs from null and could slip past a length check. The other is a code whose prefix, "bk", is not a known market. Both should come back as SymbolInvalid, IndexNone and PlateNone, with no unusual-event support. I add them to the same table so they run through the same loop over CheckSymbol, CheckIndexType, CheckPlateType and IsSupportUnusualEvent.

In the paths test, the comment says a symbol's file lies in GetKLineMetaFilePath(), which lies in GetStockDataPath(). Neither function is called, so that claim is prose and nothing checks it. I want the test to assert it directly. GetStockDataPath() should equal the "stocks" folder under Brovanta\Tessaquill. GetKLineMetaFilePath() should be that folder plus "\K", with no trailing separator. Because the test now checks what the comment stated, I cut the comment down to its first sentence about the folder.

For the K-line file path, null already yields the folder plus "\K\". An empty symbol should give the same result. I join results in pairs with "|", one EXPECT_EQ per pair, so that a single failure message shows both values side by side. The SandboxWatch at the end still has to confirm that none of these calls creates anything in the application-data folder. That matters most for the data-path getters, which could create directories, so I keep the Unchanged() check last.